The receivables setup screen has its own one-off search bar, with two ticked text boxes for 单位编号 and 单位名称. The other list screens are moving to the shared filter panel that the reports already use, so this one should too. It should keep the same two fields, still match by column, and still requery when the run button is pressed. That way it looks and behaves like its sibling setup screens, and it no longer depends on the old search bar.

Right now TFSetup_receivables_deal builds its search with addSearchBar and two addText calls, and it connects SearchBar::findClicked to find. In find it builds a Conditions object. For each box, it checks ticked(i) and then adds a contains on ClientID or ClientName, reading the box by its index. The corporation, commodity and manpower screens are switching to addListSearch, which takes filter definitions that carry a key, a caption and a column. Their find then uses filterWhere over defs() and values() and binds parameters into a SqlParams. I'm doing the same here so the code matches corporation, which works on the same Client table with the same two columns. I'm not keeping a Conditions path beside the new one. With the column held in the definition, the filter code builds the WHERE text, so the tie between box index and column name goes away.

This means adding includes for report_panel.h and report_sql.h. The signal to connect is now runButton's clicked rather than findClicked. find should take the Database from Client and hand p.params() to requery with the same kSelect and kOrder. An empty filter should probably give an empty WHERE and the full list, as before, but that depends on filterWhere and still needs a look. A test should fill in only the name, or only the ID, and check that the rows come back filtered on the correct column. It should also check that running with nothing entered lists every client in ClientID order.